Two script readers split a line into words, each with its own copy of the same quoting rules, and the copies have drifted apart. The session-script loader rejects a quoted word followed directly by more text, such as "abc"def, with "za uvozovkami musí být mezera". The host-statement parser in the zandor module accepts it silently. One script can therefore be read differently depending on which reader sees it. Both should follow one set of quoting, escape and comment rules. Each should still report faults with its own location prefix, as it does today.

At present `TParser::Split` in the session-script loader and `SplitWords` in the zandor code run nearly the same loop. Both skip blanks (space, tab, carriage return). Both stop at a `#` only when no word has been read yet. Both handle a double-quoted word with the escapes \r, \n, \t, \" and \\. The loader reports errors through `Fail`, which probably adds the line position. `SplitWords` throws `EScriptError`, and `ParseSessionScript` catches it and prefixes origin and line. The one real difference is the check that a closing quote must be followed by a blank or the end of the line. Only the loader has it. That gap is the bug, and it is what happens when the same code is copied twice.

I will move the loop into one free function in the UI layer, declared in ui/SessionScript.h next to `LoadSessionScript`. It throws `EUiError` carrying only the bare fault text, so each caller adds its own location. `TParser::Split` catches that error and passes `e.what()` to `Fail`. I need to confirm `Fail` never returns, or the compiler will warn that a path ends without a return value. `ParseSessionScript` catches `EUiError` in place of `EScriptError` and keeps its origin/line prefix. I am putting the function in the UI layer, not zandor, because zandor already depends on the UI code and the dependency should not go the other way. I am not making both callers catch a common base type, since the loader has no other reason to know about `EScriptError`.

Other changes follow from this. The zandor file includes ui/SessionScript.h. The `SplitWords` declaration and its comment leave the zandor header, and I still need to check for other users of `SplitWords`, tests included. The UI header needs `<vector>`. The new function has to sit outside the anonymous namespace so it links. Moving the copy into the loader also leaves a few locals marked const.

Edge cases the tests should pin down:
- A backslash as the last character inside quotes is not treated as an escape. It is kept as a literal character, and the line then fails as unclosed.
- A `#` in the middle of a line is an ordinary word.
- A quoted word directly followed by text, like "abc"def, now fails in the zandor parser as well, with its origin and line prefix. Scripts that relied on the old leniency will break, and that is intended.
- Every escape, an unknown escape, an unclosed quote, blank and comment-only lines, and an empty quoted word "" should give the same result through both readers.